The property type constants carry names like PropType_counted13 and PropType_none6 that only echo a raw numeric code. They say nothing about what the type means. These should be renamed to say what they are: second variants of the counted and none types. The clip-path even-odd encoding, the Prop copy/free/equal switches and the tests should all read clearly and consistently.

ClipPath_setValue stores a clip path as a counted property. It picks PropType_counted13 when evenOdd is set and PropType_counted otherwise. ClipPath_fromValue accepts either type and reports evenOdd by checking for PropType_counted13. Prop_copy, Prop_free and Prop_equal treat the two counted types the same way: copyCounted on copy, PropCounted_release on free, and 0 from equality. The suffix 13 is just a number, and it hides the fact that the second counted type is an alternate form of the same reference-counted payload. Here that alternate form also marks the even-odd fill rule. PropType_none6 has the same problem.

I want a pure rename to PropType_countedSecond and PropType_noneSecond. The numeric values and the behaviour stay the same, so stored properties and the equality, copy and free paths work as before. I'm not adding a separate even-odd flag field, because that would change the Prop layout. Every use has to move together: the clip path code, the Prop switch cases, the enum itself (which I still need to check), and the tests for copying counted objects, equality and silent text forms. The existing tests should keep passing unchanged apart from the names. I'll leave the "type 6" test label as it is.